The sidebar, settings window, exclusions list, saved-searches list and locations list each take the whole IndexStore, even though each one only needs a small part of it: the search session, the index lifecycle, the settings, the preferences or the file actions. That hides what a panel really depends on. It also makes each panel harder to build on its own or in a test, and it ties every panel to the store's full shape. Each panel should ask only for the pieces it uses. The panels' behaviour, and the panel tests, should stay the same apart from how the panels are built.

Right now SidebarView, SettingsWindow, ExclusionsView, SavedSearchesView and LocationsView each hold an IndexStore& called store_. They reach through it for whatever they need. SidebarView, for example, calls store_.session() to connect filtersChanged and to clear the filters, and store_.settings() for each CollapsibleSection. It passes the whole store down to SavedSearchesView and LocationsView. So the real dependencies of every widget are buried in the method bodies, and a test has to build a complete store just to make one list.

I'll change each constructor to take the collaborators it actually uses, and keep those as members. SidebarView gets IndexLifecycle, SearchSession, FileActionCenter and Settings. It only stores session_ and settings_, because the lifecycle and file actions are only passed through to LocationsView and SavedSearchesView while it is being built. SavedSearchesView takes FileActionCenter. LocationsView and ExclusionsView take IndexLifecycle. SettingsWindow takes IndexLifecycle, SearchSession and Preferences, plus Localization, and keeps the optional parent. ExclusionsView has a delegating constructor that defaults to List::excluded, and it has to keep that shape with the new parameter type. In the headers the IndexStore forward declarations give way to the narrower class names. LocationsView no longer needs the forward declaration of struct Volume, so that goes too.

I considered two other ways. One is a small interface or facade that each panel would depend on. The other is to keep IndexStore& and just document what each panel uses. The first adds a layer and gains nothing, because the store already exposes these parts through lifecycle(), session(), actions(), settings(), preferences() and tasks(). The second leaves the coupling exactly where it is. Passing the existing parts directly is the smallest honest change. The cost is longer constructor calls, which I accept.

SidebarView owns nested views that used to receive store_. They now have to receive the right piece, so the sidebar must take enough to hand on. That is why it takes the lifecycle and file actions but does not keep them. Lifetimes don't change. The references still point into the same store, which outlives the widgets in the tests and, probably, in the app too. I still need to check that no panel body touches some other part of the store that I missed. For SettingsWindow that means its pages: GeneralPage and the others probably need preferences or the lifecycle handed down from syncPages or construction. I'll go through each .cpp for leftover store_ uses. The places that build these widgets need updating as well, probably MainView or whatever builds the sidebar and the settings window. PreviewWindow is moving to session and tasks in the same change, and the window-text tests already build it that way.

The panel tests stay as they are in what they check: filter counts and clearing, quick filters matching the sidebar, sections remembering being opened across a new SidebarView, settings writing their keys, the settings section being restored on reopen, exclusions adding three folders and removing the last, saved searches being named, applied and removed, and volumes toggling extra roots. Only the construction changes. Each test pulls store->lifecycle(), store->session(), store->actions(), store->settings() or store->preferences() from the fixture store.

Those tests are what pin the behaviour down. The sections test matters in particular, because it proves that CollapsibleSection still reads and writes the same Settings through settings_. The saved-searches and locations tests show the narrower references still reach the same state. That includes setExtraRoots with an unmounted path showing as not mounted. The settings reopen test checks that row 5 is chosen from settingsSection, which means the window still reads the shared settings store.